The stopped-server tests for the voucher category editor cover deleting with Ctrl+D after the server has already gone, but not the case where the server disappears while the delete confirmation is open. An operator can open the question, lose the connection, and then answer Yes. That path is untested today. We want a test for it. The user should see the confirmation and then the lost-connection notice. The category should stay in the grid. Once the server is back, the category should still be stored. Without this, a regression in the delete path could go unnoticed.

In `actionsAfterTheServerStopped`, each data row names an action and lists the message boxes the answerer should record. The existing "delete" row puts the cursor on row 1 and presses Ctrl+D after the server is gone. It expects only `错误信息|` plus kLost, so it never reaches the confirmation. The answerer records each box's title and text and then picks an answer from its `answers` queue. It has no point between seeing a box and answering it where a test could act. That gap is why the "connection lost during the question" case cannot be written yet.

I'll add a `std::function<void()>` to the answerer, called right after the box is recorded and before it is answered. The test sets this hook to stop the server, and the hook clears itself so only the first box triggers it. I prefer this to a timer that stops the server at some later moment. A timer would race the modal box. The hook runs at exactly the moment the question is open.

For the data, I don't want to delete one of the stored categories, because those may be in use, and a refusal would hide the path I care about. So the test makes its own category. It presses Ctrl+I, types "Z", presses Tab and waits for column 2, types "N", presses Tab and waits for column 3, then presses Up to commit. While the server is still up, it checks that `NewRowIndex()` is 0 and that no box has been seen. Then it selects row 4, column 1, queues Yes, installs the hook and presses Ctrl+D. Afterwards the grid should still have stored.size() + 2 rows, probably the header plus the blank new-row line, and row 4 should still read "Z".

The new data row expects two messages. The first is the confirmation with its exact text, naming 类别 Z and 名称 N. The second is `提示|` plus kLost. The common tail of the test compares `StoredRows(url)` against `stored`. For this action that comparison must expect `Z|N` appended, since the category was legitimately saved before the outage and the failed delete must not remove it. The rest of that tail is unchanged: reopening a session with `OpenSession` shows the next operator still gets in.